With corruption faults enabled, the fault injector can hit a modulo by zero on packets shorter than 8 bytes when the CRC covers no words, so there is no bit to flip. Short packets should pass through uncorrupted and the injector should keep running.

In `offer`, once a packet is copied into its slot and `corrupt` is set, I compute `coveredBits` from `crcWords(s.length) * 32` and take `bitDraw % coveredBits`. The comment's reasoning holds: CRC-32 catches every single-bit error in the words it covers, so the flip has to land in those words. But for a very short packet `crcWords` probably covers no words, and then `coveredBits` is zero and the modulo divides by zero. A packet under 8 bytes is the case I want to rule out.

I hoist `coveredBits` out of the branch, force it to 0 when `s.length < 8`, and corrupt only when `corrupt && coveredBits > 0`. I considered bumping the length up to a minimum instead, but that would flip bits outside the CRC's coverage and break the "always detected" guarantee. Skipping corruption keeps that guarantee. `bitDraw` is still drawn as before, so the seeded sequence probably stays reproducible. Whether any corruption counter or log still treats these skipped packets as corrupted needs a look. A test should run with corrupt at 100%. A packet shorter than 8 bytes should come out byte-identical with no crash. A longer one should differ by exactly one bit inside the covered words.